The view-state tests reach into internals: they call the mean-slope helper directly and pin its exact values with tolerances that depend on how the sampling runs step. That ties the tests to implementation details. I want auto-scaling checked only through the scales it chooses. Those cases should still cover a curve such as x^2 and a line with a negative slope, so the internals can change without breaking the tests.

Right now the auto-scale test first sets up CExpression objects for "x", "3*x+7" and "x^2" and checks CViewState::MeanSlope against 1, 3 and 20/3. The tolerances are 0.011, 0.031 and 0.15, because the runs may take one step past their end. Only after that does it check the chosen sx and sy for a table of functions. The slope checks depend on the exact sampling, and they keep MeanSlope reachable from tests. The outcome users actually see is the pair of scales, and that is quantised to powers of two. So I can fold the useful coverage into the existing cases table and drop the direct MeanSlope loop. Whether MeanSlope can then become less visible still needs a look.

I add "x^2" with sx 1 and sy 1, since its mean slope of about 20/3 should leave both scales at 1. I add "-200*x" next to "200*x" with the same expected 1 and 2^-4. This checks that the secants are taken as absolute values, so a falling line scales like a rising one. A short comment records the 20/3 figure so the x^2 expectation is not a mystery. Nothing needs a tolerance any more, because the expected scales are exact. The "unchanged" cases stay as they are. The coded-text tests in the other file stop reading m_strCoded and call CodeExpression, appending ")" themselves, in the same spirit.